When an emulator or another program saves by putting a new file in place of the one the editor has open, every edit now fails with "file replaced" and the user has to reopen by hand. The editor should pick up the save now at the same path and carry on, as long as that file really is a save. It should also tell the user plainly when the file or its disk has become read-only.

Right now SaveImage keeps only the opener and the open SaveFile, never the path it was opened from. Once the file behind it is swapped, nothing can get back to the new one, and the user sees the FileReplaced message telling them to open the file again. I'll store the path in Open and clear it in Close. Then I'll add a Reopen that opens that path through the same m_opener, reads the first slot and accepts the file only if it starts with "exist" in any letter case. I check that marker, not the checksum, because the marker is how the game itself tells that a slot holds a save. On failure Reopen returns the error and leaves m_file untouched. It returns NotOpen when nothing is open, and a new NoSlotMarker when the marker is missing.

The marker check has to reject a buffer shorter than SlotMarker.width. The messages change to match. FileReplaced now means nothing usable is in the file's place, and a new message says the editor is working on the replacement and the change should be tried again. Write failures from EACCES, EROFS, EPERM, or ERROR_ACCESS_DENIED and its kin on Windows should map to AccessDenied, which gets its own message. Tests should pin down that after an injected replacement the user sees the reopened message, and that a file without the marker is never adopted.